The market analytics stay resident for hours and the process holds more memory than it needs. Every call and put series keeps an entry in the analytics tables, and those tables carry redundant per-entry data and grow without planning. After a recompute, the memory freed by the worker threads is not returned to the system. I want a smaller steady-state footprint, with exactly the same figures from lookups and from the recompute.

Today each entry in the m_Calls and m_Puts tables stores a company pointer, a series pointer and the packed model record. Both Find and the batched computation in ComputeMarketAnalytics use entry.company to get the company info and its code for the m_Dividends lookup. The series already knows its company through Company(), so the company pointer only costs space on every entry. The tables are also filled with push_back and no reserve, so they reallocate as they grow and may end up with spare capacity.

I'll drop the company field from CEntry and get the company from entry.series->Company() at both sites. In the table build I'll count the contracts across m_Market.Companies(isCall) and reserve that many entries before filling. This loops over the companies twice, but that is cheap next to the analytics work. The stable sort and the code-matching check in Find stay as they are, so duplicate codes still resolve to the first series. I still need to confirm that Company() is never null for any contract in the snapshot. I also need to confirm it returns the same company object the build loop iterates over, so that dividends are looked up under the same code as before.

Separately, the pool's threads leave the freed model grids and per-series data in glibc's per-thread arenas. Calling malloc_trim(0) after ComputeMarketAnalytics returns gives those pages back. This needs malloc.h and ties the worker to glibc. A test should check that Find and the computed models match the previous results, including for duplicate series codes, and that each table's size equals the total contract count for its side.